The serial port selector is the only widget left in the old style. Its class is TComPortComboBox. Its header is portselect/com_port_combo_box.h. Its methods are PascalCase (Port, SetPort, FilterShow, FilterType, RefreshPorts), and its public list ShownPorts holds TCOM records with a Name field. Everything else uses lower-camel methods and namespaces, so code that reaches the selector reads oddly next to its neighbours. The selector should follow the project's naming style. Its behaviour must stay the same, and every test and tool that touches it should keep passing.

Today the selector is a QComboBox subclass named TComPortComboBox, declared in the global namespace in portselect/com_port_combo_box.h. Callers ask it for Port(), FilterShow(), FilterType(), and call SetPort() and RefreshPorts(). Some tests reach into its public ShownPorts vector of TCOM, matching on Name. In the implementation file, the constructor wires QComboBox::activated to ComboChange and calls BuildPopupMenu and RefreshPorts. The caption tables are ColumnCaptions and KindCaptions, and the kind constants are KindGeneric, KindUSB, KindBluetooth, KindBluetoothIn and KindCom0Com. Around it, MainWindow exposes connectPage().portSelector(), and the counter uses port() and setPort(). The naming mismatch is the whole problem; nothing is broken functionally.

I want a clean rename, not a wrapper. A thin adapter class with lower-case forwarding methods would leave two names for one widget and keep the old header alive. I'll move the widget to portselect/port_selector.h and its matching source file. It becomes portselect::PortSelector, with port(), setPort(), filterShow(), filterType(), refreshPorts() and a shownPorts vector of PortEntry whose field is name. Internal helpers follow suit: ComboChange becomes handleItemPicked, and BuildPopupMenu, ApplyMenu and SetAllChecked become lower-camel. The file-local caption tables and kind constants take the k prefix. KindUSB becomes kKindUsb and KindBluetoothIn becomes kKindBluetoothIncoming. The kind constants are probably declared in a shared platform header, so I need to check who else uses those names before renaming them.

Behaviour must not drift. The combo stays non-editable. The fixed-pitch font and the popup menu layout stay. The KindText column strings keep their nine-character padding, so item text like "COM7    COM0COM    Virtual serial port  " is byte-identical. The filter values still come from the low 8 bits of the saved setting, so 259 still reads back as 3. Picking a port must still change only the saved port and not reconnect the counter.

The rename touches a lot of places. That includes every test that includes the header: the window start, virtual counter, connect, and virtual port selector tests. It also includes the end-to-end PickPort helper, the two standalone e2e and bench mains that call SetPort, and the connect page that owns the widget. portSelector() should now return portselect::PortSelector*. The build files listing com_port_combo_box sources need updating. I should also grep for any remaining TCOM or TComPortComboBox users.

The existing tests already pin what matters once they are rewritten against the new names. The window starts with port COM7 and the filters at 255, and the filter reads back 3 from 259. The selector lists two ports with exact padded text and a tooltip naming the pty path. After unplugging it shows zero items but still reports port COM7. Activating the COM8 entry changes savedPort while the counter stays on COM7. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.